Turning a value into the number its general-format text shows currently writes the text and parses it back. This happens for every shown value, including velocities inside searches, so it runs often and costs time. The same bits should come out without writing the text in most cases. Other results must not change anywhere, whatever the value's sign or magnitude.

Right now GenelGosterildigiGibi calls GenelBicim and then SayiOku on the result. The text holds the value rounded to 15 significant digits. So for a finite, nonzero value I can take the 18-digit decimal from OnSekizRakam, round it to 15 with Yuvarla, and feed those digits and the exponent to HizliOku, which reads them exactly. When HizliOku declines, or the value is zero, infinite or NaN, I fall back to writing the text and reading it. The new function takes the separator only so the fallback can pass it through. I expose it as GenelBicimDegeri in the header, and GenelGosterildigiGibi calls it in place of the round trip.

The danger is a subtle mismatch with what SayiOku would read. Rounding could carry into a new digit, and the cutover between fixed and scientific form has to land the same way. The test should compare the full 10 bytes of both results with memcmp, for both ',' and '.'. Inputs should be random values spread over a wide range of exponents and both signs, plus velocity-style expressions. Fixed edges go in too: ±0, 1e-5 and just below it, 1e15, 999999999999999.5, and 1e±300.